The repair-dialog scene set covers many example pages, but it has no scene for a page whose content may flicker. Among the example pages are the ferry club's news, a fares page, the harbour guide and others. A ferry sale page has an animated banner picture and a blinking slogan, and a script on it counts down. Nothing in the set shows the dialog that deals with this. The set should include a scene for that dialog, with a picture that may be animated already chosen. That way the dialog's look can be reviewed and kept from drifting, as it is for the other repair dialogs.

Each example page in this file has a small Repair function that hands RepairExamplePage a page file and the named checks to run on it. RepairFerryClub, for instance, runs "AsciiArtDescription" and "AsciiArtSkipover" on ferry-club.html. Scenes are then declared with ORVANE_SCENE_PREPARED, which takes a name, a preparation step (usually ShowPageOf with a page number) and a body that calls the Repair function. I add RepairFerrySale, running "CheckFlicker" on ferry-sale.html. Elsewhere the test problem pages gain a "CheckFlicker" entry, a sale page with an img of sale.gif, and the page makers gain "CPageFlicker". So the check and its page type exist, and this file only needs the scene. The header comment listing what each page shows gets "on a ferry sale, what may flicker".

If the scene used just ShowPageOf(1309), it would probably open with nothing chosen in the list, and that is not the interesting state. repair_metadata already handles a case like this with a lambda that calls ShowPageOf and then adjusts the widget, so I follow that pattern. I find the QListWidget named "c1040" and set its current row to 1, which should be the picture that may be animated. That widget name is unclear to me as a name, and I still need to confirm that it is the right control on page 1309 and that row 1 is the picture, not some other row. This needs the QListWidget include.

The guard matters. If the list is missing, or has no more than one item, I leave the selection alone rather than fail or select out of range. The scene should then still render the page unchanged. A snapshot of the scene should pin down the dialog with the second entry selected and the picture showing.